Today the log-shipping wizard only lets the destination be a database that already exists on the destination server, and it overwrites that database with no warning. The share box also starts on a fixed "f:\" that means nothing for most setups. The wizard should let the user type a new copy's name, proposing the source database's name by default. It should ask before replacing an existing database, and it should propose a sensible share that follows the user's choices until they type their own.

At present the destination database combo is a plain list. ComboDatabase reads the item data of the current index, and its index change runs DestinationDatabaseChange, so the only possible destination is an existing database, which log shipping then silently replaces. A source database change only refreshes the buttons. The share edit is built holding a constant "f:\". I plan to make the destination combo editable with no inserting. FillDatabaseCombo will then list plain names rather than captions, so that a picked item reads as a valid typed name. The box will signal on editTextChanged, and ComboDatabase will return the edit text when the box is editable. A new SourceDatabaseChange will propose the destination name, and probably the share, from the source.

I will keep FDefaultDestination and FDefaultShare so that a proposal is replaced only while the field still holds the last proposal. Typed text must survive a source change. Before the wizard leaves the page, ConfirmReplace will show a new message naming the existing database, its server and the source. FReplaceConfirmed will store the server ID and the database name, joined by an LF, so the user is asked only once per pair. Changing either of them has to ask again. LoadServers must also call SourceDatabaseChange so the first proposal appears. The old share constant has to go. Tests should cover three things: a new name passes without a prompt, an existing name prompts, and declining keeps the user on the page.